When the desktop session ends (SIGTERM, SIGHUP), or the user presses Ctrl+C in the terminal that started the windowed converter, the program simply dies mid-conversion. Working folders and partial output stay on disk, and an existing book at the target path may be damaged. A running conversion should stop, remove what it made, and then the program should exit with the conventional signal status.

Right now main only builds the QApplication, the dialogs and TForm1, shows the form and runs QApplication::exec. Any terminating signal keeps its default action, so the process ends wherever it happens to be. A conversion in progress gets no chance to clean up. The command-line tool is getting a TerminationSignals object whose handlers record the signal and write a byte to a non-blocking pipe. I'll reuse that here. I create it before QApplication so the handlers are in place from the start. Its read end goes into a QSocketNotifier, which brings the signal back into the event loop. Nothing Qt-related is safe to call inside a handler, so the handler must stay minimal.

When the notifier fires, I drain the pipe until read fails and pass TerminationSignals::Received() to TForm1::TerminateForSignal. That method stops the worker, cleans up, and emits terminated(128 + signal). I connect that signal to QApplication::exit so the exit code reaches the shell. The handler already covers a second identical signal by falling back to the default action. A test should send TerminateForSignal(SIGTERM) once the progress dialog appears. It should then check for exit code 128 + SIGTERM, no message box, no working folders, and an earlier book at the target left intact.